Encrypted containers that store a payload uncompressed have no checks for short payloads whose length is near the cipher's 16-byte block size. I want assurance that such payloads round-trip as a single region in both directions: what the library writes, and what it reads from a container built by hand.

The existing format tests check that containers written to a buffer decode outside the library, and that a hand-built encrypted container is read. Nothing sweeps payload lengths that are shorter than, equal to, or just past one 16-byte cipher block. Those lengths hit the tail of the chaining, where a partial final block is handled, so an off-by-one there would probably slip through. I want a loop over every length from 1 to 40 with moxNone and the key "tail". That covers lengths under one block, exactly 16 and 32, and the uneven lengths between and beyond them. SampleNoise is seeded per length so each case gets distinct data.

The check has to run both ways. In the first direction, Write produces a container that should be exactly 24 + n bytes, meaning one stored region with no padding. Running Code in decrypt mode over everything after those 24 bytes must give back the input. In the second direction, I build a container with BufferContainer: the length, PlainCrc, moxNone, the three fields set to 1 (probably what marks a single region) and Code's encryption of the input. Read must accept it and return the input. Tagging each payload comparison with n shows which length breaks.